When a write is interrupted (the process is killed or crashes), the hidden temporary it was filling stays beside the target for good. Nothing ever removes it, so these partial files pile up next to songs and lists. The next write of the same target should clear the leftovers of writers on this machine that are truly gone. It must never touch a temporary that another running writer, another host or an older run may still own. Separately, an output must be refused when it is the same file as any of several inputs a step read, such as the instrument files a conversion loads.

Today `OutputFile::Open` builds a pattern of the directory, a dot, up to `kMaxTemporaryStem` (200) bytes of the name, and ".tmp-XXXXXX". It hands that to `mkostemp` and closes the descriptor at once. The name says nothing about who made it, and nothing is held open while the writer works. After a crash, a later writer has no way to tell a dead writer's leftover from one that another process is still filling. So the only choice now is to leave every such file alone, and they pile up.

My plan is to put the owner into the name as ".NAME.tmp-PID@HOST-XXXXXX" and to keep the temporary's descriptor open under an exclusive `flock` until `Commit` or `Discard`. The PID lets a later writer ask whether that process still exists, using `kill(pid, 0)` and only accepting the answer ESRCH. The lock settles the case where the PID check is not enough. Because of this, the open descriptor becomes a member, `lock_`. The move constructor and move assignment must hand it over with `std::exchange`, and a small `Unlock` closes it once the temporary is committed or discarded. I could use a separate lock file instead, but that would be one more leftover to clean. The temporary itself is the natural thing to lock. I keep the `flock` result unchecked on purpose: if locking fails, the write still goes ahead.

The host part matters because the directory may be shared between machines. A PID means nothing on another host, so only temporaries carrying this host's tag are judged. The tag takes at most 32 characters of `gethostname` and falls back to "host". It turns '/' into '_' so it stays one path component. It also turns '-' into '_' so the last '-' in the name is always the one before the `mkostemp` suffix, which lets the parser split on `rfind('-')`. To keep room for the PID and host within 255 bytes, the stem limit drops from 200 to 180.

The cleanup reads the target's directory (an empty directory means "."). It considers only entries that begin with this target's exact prefix, so other targets' temporaries are left alone. A name must carry an '@' before its last '-', a positive PID parsed right up to that '@', and this host's tag. Names in the old form without a PID do not match and stay. A file is removed only when its process is gone and a non-blocking exclusive `flock` succeeds, and it is opened with `O_NOFOLLOW` and must be a regular file. If the PID has been reused by an unrelated live process, `kill` succeeds and the file stays, which is the cautious outcome.

Separately, `OutputIsAnyInput` loops `OutputIsInput` over a list of inputs with "Can't overwrite source file!". Callers use it to refuse a list or wave that is the same file as an instrument the conversion read. The header comment for `Open` also needs rewriting to describe the naming and the cleanup.

A test should first fork a child that exits at once, to get a PID that is surely dead. It then writes temporaries for six cases: a dead writer of this host, a live one, another host's, one in the old naming, one for a different target, and a dead writer whose file someone still holds locked. After `Open`, only the first should be gone. The test should also check that the new temporary's path carries this process and host. A second `Open` of the same target must leave the first writer's locked temporary in place.